On standard problems where no rule makes a word longer, the dependency pair roads get the same share of the strong race as anywhere else. Yet their arctic interpretations answer most of those problems, while loops and match bounds rarely need long there. Those roads should get more time on such problems.

Today `Road::WeightFor` checks two conditions. A relative start with weak rules gets `relativeWeight`. A standard one-rule start gets `oneRuleWeight`. Anything else falls back to `weight`. I want a third case for standard problems where no rule makes a word longer. The check for that lives as a free `NoRuleGrows` helper in the strategy file, so I'll move it onto `Problem` and have the loop steps and `StandardAndGrowing` call `p.NoRuleGrows()`. `WeightFor` then calls the same check. I'm adding a separate `keepingWeight` field rather than folding this into `weight`, because the plain weight must stay for growing problems. It defaults to 0, meaning the field is unused, so the other roads don't change.

Order matters. The relative case and the one-rule case come first, and only then the keeping case, which also needs `IsStandard()`. A relative problem or a one-rule problem keeps its own weight even if none of its rules grows. The two dependency pair roads get weight 4 here. The test should cover these cases. A non-growing standard problem gets 4. A growing one gets the plain weight. A relative problem with a growing weak rule still gets the relative weight. Setting `keepingWeight` to 0 falls back to the plain weight.